Several console test fixtures repeat the same steps to reach the host drive list from Express or Advanced Setup. They also each keep their own copy of a small helper that checks whether text is on screen. This duplication should be folded into the shared session base. Then menu navigation is defined in one place, and a change to the menu layout does not need edits in every fixture.

This fixture's setup takes an `advanced` flag and branches on it. In Advanced mode it calls `toAdvancedSetup()` and sends "Down Down Down Down Enter". Otherwise it calls `toMainMenu()` and sends "Enter". The host drive creation fixture has the same branch word for word. The host drive menu fixture hard-codes the Advanced path. Each of them also declares its own `shows()` helper. I'm moving the navigation into a single base-class call, `toHostDriveList(advanced)`, so the key count for the menu entry lives in one spot. I'm also dropping the local `shows()` and relying on a base-class version; I still need to confirm the session base actually provides one with the same meaning, searching the capture for the text.

The waits after navigation stay as they are: the " Select Host Drive " title with `configurationReadMs`, then the F4/F5/F10 help line. They are what confirm the helper landed on the right screen. Both the Express and the Advanced path should still pass, so a test should exercise each `advanced` value and check that the list and its help line appear.